Scanning each rendered character for its ink bounds tests every pixel of every row, although the canvas is white except for one character. On a wide canvas this makes the import slower than it needs to be. The scan should pass over plain white stretches quickly and still report exactly the same bounds as now: ink at either edge of the image, ink next to pixels that are light grey but not white, canvases narrower than any skipped stretch, and rows with no ink at all must all come out as before. Tests should guard this.

Today `scanImage` converts the image to 32-bit RGB if needed, then walks every row from left to right. It tests each pixel with the weighted grey sum `11*r + 16*g + 5*b < 4096`, remembers the first and last ink columns, and merges both into `bounds`. Every pixel is tested even though almost all are pure white. I want to skip ahead over blocks of `WhiteRun` (8) pixels by ANDing them and checking the low 24 bits against white, so alpha stays ignored. Then I search forwards for the first ink column, and backwards from the row's end down to that column for the last one. A block that is not fully white, or a tail shorter than a block, falls back to testing pixel by pixel. Because the backward search stops at the first ink column, which is known to be ink, it can return that column when it finds nothing later.

I am taking this over a cleverer global approach, such as finding the bounding rows first, because the per-row first/last shape of the current code carries over directly and `merge` stays unchanged. Only the inner loop changes.

The risks all sit at the boundaries. Ink can fall on the first or last pixel of a block, so the skip must never step past it. Ink can sit at column 0 or at `width - 1`. The width can be smaller than a block, where no skip is ever possible. A light pixel (grey 200, which sums to 6400 and so is not ink) breaks a white block without counting as ink, and the pixel-by-pixel fallback must then still find the ink beside it. A row or image holding only light pixels must leave `bounds` empty. The existing `scanImageThreshold` test already covers the threshold itself.

The new `scanImageRows` test is data-driven over width, ink points, light points and the expected rectangle, on a three-row RGB32 canvas filled white. The cases are: ink at both edges with width 37, which is not a multiple of 8; a single pixel; ink at columns 7, 8, 31 and 32 with width 40, straddling block borders; ink flanked by light grey; light grey only, which must give an empty result; and a width of 5. The expected rectangle is compared against `found.left/top/right/bottom`. Separately, the benchmark should probably be checked so that its reference timing starts with no glyphs rasterised.